Sector speech in the parrot companion is built separately from ordinary placed speech. The two request builders are duplicated, so any later change to how a spoken request is set up has to be made twice and can drift apart. Sector speech should go through the same path as placed speech and still be marked as a sector's words.

Right now parlerPlace and parlerCase each build their own Requete. Both set genre to Parole, the name and the balance, and both pass it to ajouter. The only difference is that parlerCase also sets case_lue to true. That duplication is the problem: anything added later to parlerPlace, such as another field on the request, would quietly be missing from sector speech. I want parlerCase to delegate to parlerPlace. parlerPlace takes no extra parameter, so I'll add a member flag case_lue_ (default false) in the class. parlerPlace copies it into r.case_lue, and parlerCase sets it around the call.

I prefer the member flag over widening parlerPlace's signature, which probably has other callers I'd then need to check. The flag must be reset to false right after the call, or later plain speech would be mislabelled. parlerPlace calls nothing that could throw, so a plain reset is enough.

A test should check three things. parlerCase yields a request with case_lue true. A parlerPlace call made after it has case_lue false. Both calls return the id from ajouter.